The way the driver's line counters become receive-error bits is buried inside the device's line-event check, so it can only be exercised against a real tty. Bytes lost in the UART, or dropped by the kernel when a reader sits at the receive cap without flow control, must reliably surface as receive errors. That mapping needs direct unit-test coverage.

Today PosixDevice::CheckLineEvents reads TIOCGICOUNT into a private Counts struct. It compares each field with lastCounts_ and ORs CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK into events.errors, while dcd and rng feed the carrier and ring flags. None of that is reachable from a test without hardware. A pty reports no counters, so the kernel-buffer overrun that a capped reader can cause has nothing pinning it down. I'll lift the struct out as LineCounts in the header and move the comparison into a free LineErrorsBetween(was, now). CheckLineEvents keeps handling dcd and rng itself, and the assignment to events.errors still needs a look, since it was an OR before.

The test starts from all-zero counts and sets fields positionally, in the order frame, parity, overrun, bufOverrun, brk, dcd, rng. It checks that no change gives 0. It checks that overrun maps to CE_OVERRUN and bufOverrun to CE_RXOVER, that parity and frame together give both bits, and that brk gives CE_BREAK. It also checks that changes in dcd and rng alone produce no error bits. The test file needs to include PosixDevice.h.